The in-memory patch applier writes its failure messages straight to standard output. Callers such as the launcher, the command-line tool and tests cannot capture that account or decide where it goes. They should receive the failure description as a value and choose whether to print it, while the tool's output stays byte-for-byte the same.

Today ApplyPatchInMemory returns an int, 0 or -1. Its helper Say uses printf and fflush on stdout, so every diagnostic, for example the "fseeko(patchfile, …)" lines from ApplyInMemory, lands on the console as a side effect. The tests have to capture stdout to see what failed, and the pipeline cannot route the text anywhere else. I am going to make the function return a small nodiscard result holding the code and a report string. Say will append to that report, formatting through snprintf into a sized buffer. A thread-local buffer or a callback would also work, but a value result is simpler and forces every caller to handle the outcome.

This fuzz harness only checks the applier's success code before comparing the rebuilt file, so it just compares `.code` to 0. The other callers change with it. The tool prints the report and then its newline. The apply-update pipeline prints the report when it is not empty. The unit tests assert that stdout stays empty and compare the returned report. A missing patch file should still give code -1 and print nothing.